The page's printer commands (checking printer state and type, probing ports, loading POS printer settings, report preview) still fail as not implemented. The main window also has no printer-ready lamp in its status bar. Users need these commands to work so they can confirm their printer set-up and preview reports before printing.

The main-window interface only offers status text, page scripts and navigation to command code. Printer code outside the window has no neutral way to light a lamp, run a printer test for the page's printer names, or reach a report's print preview. The command handler's printer entries all throw CommandNotImplemented. I am adding three virtual hooks to the interface, each with a harmless default. SetPrinterLamp does nothing. TestPrinters answers -1, meaning nothing proved ready and a setting was unreadable. PreviewReport returns false. A window without these features then needs no changes, and the printer unit can call through the global main-window pointer instead of depending on the concrete window.

The concrete window overrides all three. It shows a round lamp over panel 1, green or red. It forwards TestPrinters to the printer unit. It previews the latest open report window, or returns false when none is open. The handler then delegates to the printer unit. Tests should pin the three return codes of TestPrinters, and PreviewReport returning false with no report open.